Selections set by the program are pulled back to a UTF-8 character start. That breaks undo, which must put the caret and selection back on the exact bytes they held, and it breaks hex searches whose match begins or ends inside a character. A program-set selection should land exactly where it is asked to.

Today SelectByProgram runs both ends through engine.CharacterStart, leaving -1 as it is, before calling SelectByUser. No caret ever splits a UTF-8 character. The cost is that a range set by the program is not the range it asked for. Undo cannot restore a selection that once covered stray bytes. A hex match has to be widened to whole characters, and the search code works around that with SelectMatch and KeptAround, splicing the outside bytes back into the replacement. The simpler fix is to stop snapping here, so SelectByProgram just passes anchor and caret straight through. Only the user's own moves should keep to character starts.

Some places still rely on the snapping. A drop can join stray bytes into one character at its ends, so the drop code needs its own snapping there. The search code can lose its Match workaround and replace exactly the selection. Because a position can now sit inside a character, CountCharacters should not count a character that starts before `from`. Delete, Backspace and Overwrite in the UTF-8 view should take a whole character. Tests should set a selection inside a multi-byte character and read it back unchanged, check that -1 still works, and check that undo restores byte-exact selections.